The sound tests have no way to check what the code under test actually writes when its output goes to a named pipe. We need test support that creates such a pipe at a given path and collects every byte written to it, so a test can compare the result with what it expects. It must also be possible to hold off reading for a while, so a test can show how the writer behaves against a full pipe, and then let reading go on. Setup must never hang while no writer exists, and teardown must end cleanly even if no writer ever came.

The support file now has helpers such as ScopedEnv for setting and restoring environment variables, but nothing that stands in for the far end of a FIFO. A test that points sound output at a pipe needs a reader running at the same time. Without one, the writer's blocking open or write would stall the test, and nothing would be left to look at afterwards. So I am adding a small reader that makes the FIFO with mkfifo at mode 0600, opens it for reading, and drains it on a background thread into a Bytes buffer guarded by a mutex.

A plain blocking open on the read end would wait for a writer, and the constructor would then hang before the test could start the code under test. So I open with O_NONBLOCK. That brings a catch: with no writer yet, a non-blocking read could report end of file straight away. I therefore poll before reading, since the FIFO shows no events until a writer appears. The poll uses a 100 ms timeout, so the loop keeps checking the stopping flag and the destructor can always end the thread. A read of 0 after a writer has come, or any error other than EAGAIN, ends the loop. For the held case, the thread first waits on a condition variable until release() clears m_held or teardown sets m_stopping. While held, the writer fills the pipe buffer and blocks, which is what a backpressure test needs. wait() releases, joins the thread, and hands back the bytes. It returns once the writer has closed its end, or once a read fails with an error other than EAGAIN.

The header still needs a look to declare these members and make sure Bytes is visible there. The new includes are fcntl, poll, stat, unistd and cerrno. Tests should check three things: the collected bytes exactly match what was written across several chunks, a held reader leaves the writer blocked until release(), and destroying the reader without any writer returns promptly.